When the DevIL image libraries cannot be loaded, the failure is silent. Nobody can tell whether the IL library, the ILU library, or a missing entry point was the cause, and the reason materials end up untextured stays hidden. Loading and unloading DevIL should write trace messages to the open trace log. That includes the start of loading, which library failed, the overall failure, the system error text, and the unload. These let a user diagnose a broken or missing install from the log alone.

Right now the DevIL loader takes the library names set through fxSetDevilLibraryNames and tries to open both. If either one fails to open or to resolve, it returns false, and when the second library fails it releases the first. None of this gets reported. A user who sees untextured materials has no way to find out which step broke. The trace facility (fxOpenTraces/fxCloseTraces in base/trace_posix.h) already exists and writes to a file, so I want the loader to report through it instead of inventing a new error channel.

The messages I plan to emit are "loading devil" when loading starts, "failed to load devil.dll" or "failed to load ilu.dll" for whichever library failed, "failed to load devil libraries" for the overall failure, and "unload devil" when releasing. The OS error text goes on an "#ERROR: " line. The library labels keep the Windows-style names even on POSIX, probably to match the messages on the other platform. The "loading ok" message must only appear on success. Another failure path is a library that opens fine but lacks the entry points. That path must report too, and it must release the handles just as the open failures do.

For the test, I extend the missing-library case. It opens a trace log in the temp dir and runs the missing-IL case and the missing-ILU case. Then it points both names at libm.so.6, which opens but has no DevIL symbols. After closing the traces, it reads the file and checks that each expected line fragment is present and that "loading ok" is absent. The rest of that test, with untextured materials, stays as it is.